The element test file does not follow the layout used elsewhere in the test code. Blank lines split the fixture's helper members apart and break up several test bodies: the shift-drag grid test, the picture-sizing test, the size-class reload test and the opacity-colour test. The result reads as a series of loose fragments instead of one continuous scenario per test. The file should be tidied so each fixture and test body is a single compact block. No test should gain, lose or change any assertion or setup step, because this is purely a readability and consistency cleanup.

The fixture class defines a helper that creates and shows a `ButtonFunction`, then `shiftDrag`, which presses, moves and releases the mouse with the Shift modifier from a point inside the element. After that comes the `button` member. Blank lines separate these three pieces. Inside the tests, blank lines also split related steps. In `ShiftDragMovesOnTheFivePixelGridInsideTheWindow` one separates the "a move is not a click" check from the `Info` setup. In `PictureSizesButtonsAndSlidersButNotInfoOrListBox` they separate the button, slider, info and list-box sections. `SizeClassPicksThePictureFolderAndOnlyReloadsOnChange` and `OpacityColourBecomesThePicturesTransparentColour` each have one between their two phases.

The request is only about layout, so the fix is simply to delete those blank lines and leave every statement exactly as it is. I could split the multi-part tests into smaller tests instead, since the blank lines hint at separate phases. I won't. That would change test names and structure, and some phases depend on state built up earlier in the same body. For example, the size-class test compares against the `first` bitmap pointer captured before the reload, and the opacity test flips `context().colours.useOpacity` between its two buttons. Splitting those would be a behavioural refactor of the tests, not a formatting cleanup. The explanatory comment above `shiftDrag` stays, so the helper's purpose is still documented without the visual gap.

Nothing outside this file needs to change for this. Other test files may have their own blank-line habits, and whether they should get the same treatment still needs a look, but that is separate work. I also need to make sure I only touch blank lines. Every `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FALSE`, along with their streamed messages such as "width 120 / 4, length kept" and "the same size class does not reload", must stay byte-for-byte the same.

No new test is needed because no behaviour changes. What matters is that the existing suite still builds and every test in this file still passes with the same assertions. Reviewing should confirm that only whitespace differs, so the coverage of the grid snapping, picture sizing, size-class reloading and transparent-colour logic is exactly what it was.